Copying selected result rows gives text that pastes badly into a spreadsheet or editor. It has no header row. It ends each line with CRLF. A tab or line break inside a cell's text (page, address, text, extra data) breaks the row into extra columns or rows. The copied rows should paste as a clean table: column names first, one line per row, each cell kept whole.

RowsText collects the valid selected rows below m_shown into a set. For each one it writes the entry number, Page, Address, Text and Extra, separated by tabs and ended with "\r\n". There is no header, and the cell text goes in untouched. A scraped Text or Extra value can easily hold a newline or a tab, and that splits the row when it is pasted. I want to add a header line built from headerData for each column from EntryColumn up to ColumnCount. That way the names match what the view shows ("Entry", "Page", "Address", "Text", "Extra Data") and are not a second copy that could drift. I also want to end every line with a plain LF. Inside each string cell I will turn tab, CR and LF into spaces. Quoting the way CSV does would keep the breaks, but most paste targets read plain tab-separated text, so spaces are the simpler choice. The entry number needs no cleaning.

When no valid row is selected, the function should still return empty text, not a header on its own line. The window test's copy check needs updating. Splitting the copied text on LF should give exactly three parts: the header line, the copied row with the tab-delimited address, and an empty tail. The row must contain no CR.